When a card save, change or delete fails because the database connection is lost, the error box shows only the error number, routine and raw description. It should say the connection was lost and name what was not saved, so users know what to redo.

Today CardWriteError::boxText() and the free errorBoxText(routine, e) build the box text as the error number, "\r\n", routine plus " SubRoutine", "\r\n", and the description. The description alone doesn't tell a user that the connection dropped or that their card was lost. Other screens need the same treatment, so I'll route the text through one shared helper in the app failure-box module rather than patching each call site. In this header both functions take an optional notSaved string that defaults to empty. Existing callers keep compiling, and callers that don't know what was lost still get the plain box.

The callers then pass what each action would have stored: Card for append and for the AddRecord pre-check, CardChange for update, CardDelete for delete. A test should confirm two things. A lost-connection error names the notSaved item. Any other error, or an empty notSaved, still gives the number, routine and description layout.